While a recording is under review, every status update and every Page Up or Page Down step re-reads the folder's whole results log and review log and recomputes the sitting's verdicts from scratch. This gets slower as a study folder grows. Verdicts should instead be kept across steps. They must still pick up rows saved and verdicts changed in the session window during the review, and must still be right when either log is cut back, rewritten or deleted.

Today `recordingVerdict` reads the results log, reads the review log (falling back to an empty one), splits the rows into sittings and walks them from the newest backwards to find the last row whose `dataFile` equals the file name. It then builds that whole sitting through `sittingOf` to get the verdict. If nothing matches, it reports "no row of the results log names …". `changeRecordingVerdict` calls the same path again to learn the current verdict before it appends a flipped `ReviewChange`. The main frame calls these on every status refresh, every verdict prompt and every change, so each step pays for full reads and parses of both files. I plan to move this into a study-level object that holds the rows and review changes it has read. On each call it reads only what was appended since. If a log has been truncated or replaced, which a rename can do even with a longer file, it starts over. If the results log is gone, it returns no verdict.

The two free functions stay as thin one-shot wrappers so their callers keep working. The main frame keeps one such object for the folder under review. It rebuilds the object when the folder changes and drops it in `endReview`, alongside a kept folder stepper. Putting the cache in the study layer rather than the GUI lets me test it directly. The tests should pin these cases: a row appended after the first read is judged within its sitting; a change made elsewhere and then one made here both apply in order; a review log cut back to its header restores the computed verdicts; a results log replaced with different file names is re-read; a missing log yields nothing. A GUI test should also check that review steps show a newly saved recording and a verdict flipped outside the review.